Completing a recurring task from its card on the home day view does not behave like completing one occurrence. It should mark only that occurrence done and move the series on to its next date, without finishing the whole series. The card should stay on today as done, and the confirmation should name the next occurrence in the user's language. The overdue badge should count a series only while today's occurrence has ended and is not done. Today a daily habit either looks finished or keeps nagging, which makes recurring tasks hard to trust.

The old tests show how recurring tasks behave today. A series stored with status done shows as done only on its due date, and on later days it appears as todo, with statusRaw reported as "todo". Completing a card therefore probably writes a status to the series, and the user sees that status come back in odd ways on other days. Month ends roll over: a monthly series due on the 31st has no occurrence on 28 February or 30 April. None of the existing tests checks the whole flow from the home screen.

The model moves to occurrence-based completion. toggleComplete on a series, given the occurrence date, sends only the next due_date and leaves the status alone. A series whose status is already done counts as finished: it shows done on every day, and toggling it asks for "in_progress". An occurrence that falls on a day the month lacks lands on the month's last day. A series is overdue only while today's occurrence has ended undone. I could keep writing the status and special-case the display per day, but then the server would hold a done flag that means "done today" to this client and "finished" to the board and to older clients. Moving the due date keeps the server's meaning clear.

The provider, Task and calendar tests cover those rules one at a time. I want one integration test that shows they fit together where users meet them. It uses the realistic day fixture and checks that t5, the daily evening run from 19:30 to 20:15 since 1 February, does not count at 09:00. There the badge holds 2, the two overdue single tasks. Then the clock moves to 20:16 and tasks->changed is emitted, as the next change of task state would do. The badge must then reach 6: the two overdue single tasks, the series, and three of today's single tasks that have ended. This catches a series being counted as late since its first due date or before today's occurrence has ended.

Next the test clicks the card's completeButton, found through Timeline::cardFor. That is why the timeline and task card headers are needed. The test asserts exactly one PUT to /api/tasks/t5 with the body {"due_date":"2025-03-13"} and nothing else. It asserts the snackbar text, English "Done · next: Thu 13 Mar" and Russian "Готово · далее: чт 13 мар.", and that the badge drops to 5.

Edge cases matter here. The day view rebuilds on its next turn, so the check that the card is still present, with inputs().task.status done, has to sit inside QTRY. Otherwise the test could pass while the series jumps to tomorrow and vanishes from today. The date in the message must follow the window locale, so the data rows pair light with English and dark with Russian. At the end the test resets the theme to light so later tests are not affected. When a screenshot directory is set, it saves a grab named by theme and language so the done card can be reviewed by eye.

Other code still needs a look: the card's completion handler must pass the occurrence date, and the snackbar needs a translatable string for the next occurrence. The badge source must use the new overdue rule. The calendar must keep a completed occurrence on its day, as the completedOccurrenceStaysOnItsDay test expects, and I should check the Russian translation file too.